On the relate screen, importing a mapping file on the expense page must fill the SIOPS account of expense categories correctly, and that behaviour needs a test. Each file row pairs a category code prefix with an account. The account should go to every listed category whose code starts with that prefix and that has no account yet. Existing accounts must never be overwritten, and an earlier row should win over a later one. Characters such as `%` in the file must be matched literally, not as wildcards. The result must show on screen and be saved when OK is pressed.

The receipt side of the import in TFRelacionar already has tests in this fixture, including rows that match no account and a cancelled dialog. The expense page, TabSheetDespesa with its cdsDESPESA dataset, has no test of how a file row maps onto categories. The file format is the same DATAPACKET, with a CONTA_SIOPS_2016 column for the account and a CODIGO column for the category code. On this page I read CODIGO as a prefix of TABCATEC.CATEC, because expense categories are hierarchical. A short code like 33903 is meant to cover 3390300000 and everything below it, such as 3390309900.

The rule I want is narrow. A row assigns its account only to categories that start with its code and still have an empty CONTA_SIOPS_2016. This one condition covers two cases. A category that already has a code keeps it, and once an earlier row has filled a category, a later row cannot replace it. So the order of rows in the file decides which row wins, with no extra bookkeeping. I prefer this to overwriting. Overwriting would let a broad prefix late in the file silently undo a precise mapping someone had already made.

The obvious way to do prefix matching is a LIKE with the code and a trailing wildcard, in SQL or in a dataset filter. That lets `%` or `_` in the file act as wildcards, so a row with CODIGO `%` would stamp its account on every empty category. I will compare prefixes on the string values instead, or escape the pattern characters if the matching has to stay in a query. Either way a `%` in the file is just a character, and it matches nothing here. I should also check whether the receipt page has the same weakness. I will not change it in this step.

The edits happen in cdsDESPESA, so the screen shows them right away. The database changes only when the user confirms with btnOK, the same as on the receipt page. The success dialog text, "Arquivo Importado Com Sucesso!", should stay the same. The dataset seems to list the categories that DESDIS fichas point at, so the test fixture has to insert DESDIS rows as well as TABCATEC rows.

The test sets up three categories. 3390140000 has no code, 3390300000 already has 3390300000, and 3390309900 has no code. Each gets a DESDIS ficha. The file then has four rows. 339014 fills the first category. 33903 fills only 3390309900, because 3390300000 already has a code. `%` must change nothing. A last row targets 3390140000 with a different account, 4490520000, and must lose to the first row. I check the expected map of CATEC to CONTA_SIOPS_2016 twice, once on the screen through naTela and once in the database for 2024 after pressing OK. Checking both places shows the import reaches the dataset and that confirming saves exactly that.